Renewing a loan at the counter costs more than it needs to. Every renewal rebuilds and rehashes the text of its update statement before running it. Renewal should come closer to the hand-written floor the circulation benchmark measures, and what it does must not change.

Right now RenewalService::renew builds the UPDATE on TSG_TSLT on every call. It formats a QStringLiteral with .arg(openLoanSql()) and passes the result to CachedSql. CachedSql then has to hash that fresh string to find its prepared statement. That string work is probably a real share of a renewal, which is a single-row update. The text never varies, because openLoanSql() is the only input. So I'll build it once into a function-local static const QString and hand that to CachedSql. Returning, lending and the loan lookups get the same treatment.

I'm keeping the caching inside each function rather than adding a shared statement registry, because that is the smallest step. The bound values and their order, JSDATE, HSDATE, YHDATE and the key, stay as they are. So does setting outcome.ok. One thing I'm relying on is that openLoanSql() is constant for the whole process. A test should renew an open loan and check the new lend and due dates. It should also check that a loan which is not open is left untouched.